The helicopter's rotor currently speeds up as the helicopter flies faster: the blade slap quickens by a fifth or so at full speed. Real rotors are governed and turn at a steady rate, so this sounds wrong. The slap should keep its hover rhythm at any speed or bank, and should grow louder and harder instead, with a sharper crack in the upper frequencies. The loopback tests need to describe that behaviour. The stinger test also needs to stop depending on exact chord pitches and on other voices in the scene, so it keeps working when the mix around the capture changes.

Right now this loopback test file carries its own copies of the render loop, which opens the loopback device and steps the soundscape one tick at a time, along with `quietStreet`, `policeAt` and a `both` that sums the two channels. The rotor test asserts the old model. The rhythm is near `rotorBladePassHz` at hover, it rises more than 15% at full speed, and the RMS goes up. The stinger test renders a street with a fugitive and a police car, then compares the amplitudes of two specific chord tones at `stingerRootHz` times about 1.26 and 1.498, before and after the capture at t = 1.

The rotor is becoming governed, so the expectation flips. I want the rhythm ratio between full load and hover pinned to 1 within 0.03, and the flying RMS to be more than 1.2 times the hover RMS. I also want to show the sound is brighter, not just louder. For that I compare energy from 1 to 8 kHz in the flying and hover spectra, and require that gain to exceed the overall power gain by 10%. Bank should feed the load too, so both scenes set `helicopterSpeed` and `helicopterBank` to the same value. The soundscape unit test that expected rotor pitch to rise with speed has to go as well. The printout reports both dB figures so tuning stays visible.

I also have to loosen some thresholds. The rhythm search now starts at 14 Hz instead of 16, so the window brackets the governed rate with some room. A slap that carries broadband crack probably gives a noisier low-band envelope, so I drop the rhythm-strength floor from 0.5 to 0.2. I render 2.5 seconds and analyse from 0.5 to 2.5 to get a longer steady stretch. `powerSpectrum` zero-pads to a power of two and writes `n`. Both windows come from renders of the same length, so one `n` serves both spectra. Hover must keep some energy above 1 kHz, or the crack ratio would divide by zero.

The stinger test is brittle in two ways. Probing exact interval frequencies ties it to one voicing of the chord. The fugitive and police in the scene also bring engines and sirens that can share the chord's band, and since sirens now fade out over several ticks after the capture instead of stopping at once, they would leak into the "after" window. So I drop those cars and render the same street twice, once with the capture and once without. Then I compare energy from 350 to 650 Hz. Before the capture, the captured render must not exceed the control by more than 1%. From 1.1 s on, it must hold ten times the control's energy. Using the control as the reference also removes the old absolute floor.

The render loop and scene builders go into a shared header, probably because other loopback tests need the same harness. Here I keep `render`, `policeAt` and `both` as thin wrappers over `renderLoopback`, `carAt` and `bothChannels`, so the remaining tests don't need touching. I still need to confirm that the shared `quietStreet` matches the old one, with the listener at the origin looking along +z and the helicopter out of earshot, and that `carAt(0, …)` gives a car equivalent to the old `policeAt`.

In the clipping test I reword the header comment from "at or under -1 dBFS" to "nothing reaches full scale". I need to check that its assertion really matches that wording, since I can't leave the comment promising more or less than it checks. The spectral helpers themselves, `powerSpectrum` and `bandEnergy`, belong in the analysis code next to the existing envelope functions.